The atomic file writer, the GBK text codec, the plain-text helpers and the result type live under the platform layer, next to the Qt controls, dialogs and skins. They are not platform code: history storage, export formatting and CSV writing depend on them, yet none of those need anything from the platform UI. These pure helpers should sit in their own general-purpose layer, so that domain code stops depending on the platform layer just to write a file or convert text.

Right now this history file code includes "platform/atomic_file.h" and "platform/text_codec.h". It calls platform::toGbk and platform::fromGbk to encode and decode entries. Its writers return platform::Result, built with platform::Result::failure or by platform::writeFileAtomically. The behaviour is fine. The problem is the dependency direction: a history module that only reads and writes GBK text is tied to the same namespace as the Qt controls, message boxes and save dialog. I am moving these helpers to a separate base layer with a base namespace.

I could leave the old platform headers as thin forwarding aliases. I would rather switch every caller now, so nothing quietly keeps depending on platform. In this file that means the two includes, the two codec calls, and the return type of writeHistoryFile and clearHistoryFile with their failure constructions. The header must move from "platform/result.h" to "base/result.h" so the declarations match. Other users change the same way: the export format and CSV writers, the codec benchmark, and the platform tests that exercise writeFileAtomically, toGbk, fromGbk, charsetOf and decodeBody. The tests still include platform headers for controls and dialogs. The remaining platform code still needs a grep to confirm it uses the new names. Error messages and the CRLF joining stay as they are. The existing GBK round-trip and short-write tests should keep passing unchanged apart from the namespace, and that is what pins the move down.